The per-entry accumulation in HistoricoPorSubconjuntos is slower than it should be. Adding a table entry of L uint16_t digits into a running sum goes lane by lane instead of all at once. It sits on a hot path, so it should compile to a vector add with identical results.

SumarEntrada takes a raw pointer c into a uint16_t table and adds each of the L lanes into n, a Cifras, with wraparound through the uint16_t cast. Because c is a plain pointer, the compiler can't rule out that it aliases n. A store to n[j] might then change a later c[j], so each lane is probably reloaded and added on its own instead of all lanes together. I'll copy the entry into a local Cifras with std::memcpy before the loop. That is well defined for uint16_t, it shows the compiler the two operands are distinct, and the copy itself should fold into a single vector load.

I'm choosing this over restrict, which isn't standard C++, and over changing the signature to take a Cifras reference, because callers index into flat vectors. The file needs <cstring>. The modular uint16_t arithmetic doesn't change. A test should confirm that sums match the old per-lane result, including overflow wrapping.